The query-building code and its neighbours have drifted from one consistent layout. Some lines run well past the width the rest of the project keeps to. Case labels inside switch statements are indented differently from file to file. Long initializer lists are packed several entries to a line, and include blocks are not in sorted order. Every file should be brought to the same formatting style the rest of the code base follows, with no change in behaviour. This keeps later diffs small and readable, and lets an automatic format check pass.

In this file the SQL texts and parameter lists are produced by `listDefs`, the `Condition` helpers `date`, `error` and `extreme`, `queryProblem` and `buildBufferSelection`. The logic is fine, but the layout is not uniform. The `kTip` and `kResult` entries in `listDefs` sit on overlong lines, and the result list is hand-wrapped several pairs per line. The switches over `DateMode` and `ErrorMode` put `case` flush with `switch`, with the return on the following line. A handful of statements run far past the usual width: the tree condition returning `json_each(?)`, the `extreme` text with its chained `.arg`, the "error value is not given" message and the concatenated statement in `buildBufferSelection`.

The cause is plain drift from hand formatting. Other files show the same thing: includes out of order, an enum crammed onto two lines, a template header split from its declaration, and a one-line `if` with its body on the same line. I want to run the project's formatter over these files rather than hand-tidy them. Hand edits would only drift again, and a tool-applied layout can be checked automatically.

I will not take the chance to restructure anything. For example, I could turn `listDefs` into a table built some other way, or merge the switch returns. That would mix behavioural risk into what should be a purely cosmetic change, and it would make the change harder to review. The formatter's output is accepted as is. Cases are indented one level under `switch`, and short cases collapse onto one line. A case whose return does not fit, like `DateMode::Between` and `ErrorMode::Between`, keeps its return on the next line. Overlong braced lists break one element per line.

The places to watch are the ones where text matters. String literals must stay byte-for-byte identical. Wrapping may only happen between the pieces of a concatenation or before `.arg`, never inside a literal. The comment in the `ErrorMode::Between` case has to stay attached to that case. The numeric ids in `listDefs` must be untouched, including `PConType` sharing 15 with `PPhaseMode`, since that mapping is data and not layout. In `extreme`, moving `.arg(...)` to its own line must not change which literal it applies to.

Sorting includes is the one change that is not entirely inert. In the test file, `QueryFixture.h` moves ahead of the lowercase paths. In the record parser, `DeviceItems.h` and `Messages.h` move after `common/Prompts.h`. If any header quietly relied on something included before it, the build would break, so each reordered header probably deserves a quick check that it is self-contained. The same formatting pass applies to the report statements, the record parser's `Result` enum and `lift`, and the test case tables.

No new test is needed, because nothing should behave differently. The existing QueryBuilder tests compare exact statement texts and bound parameters for archive statements and the buffer selection. Those are the check that every literal survived the rewrap. They should pass unchanged, along with the rest of the suite and a clean build. If the project has a format check, it should report nothing left to change for these files afterwards.